The test suites for the library tool each carry their own copy of the same scaffolding: a `statField` helper that reads a "name: value" line from `cmltool stat`, and a fixture that creates a fresh library in a temp dir with an `ok` helper. Other suites duplicate cancel helpers the same way. This duplication should be removed so that fixes and extensions happen in one place.

In this integrity test file, `statField` runs `cmltool stat` on a library. It expects exit code 0, scans the output for a line beginning with the name plus ": ", and reports a failure if it finds none. `LibraryIntegrity` owns a `TempDir`, a `lib` path inside it, and an `ok` that asserts exit code 0 for any `cmltool` call. `SetUp` creates the library. The tool test file has a near-identical copy, `LibraryTool`. The differences are that its library is named demo.cml instead of lib.cml and that `statField` carries a comment. I want one shared header, `LibraryFixture.h`, so both suites derive from a single base class. I keep the per-suite class names so the existing `TEST_F` names still hold.

The catch is the library filename. `LibraryTool` checks `readFile(lib).size()` against 1570, and the name might be stored inside the file, so the shared fixture probably needs to keep whichever name keeps that size stable. I will need to check that. `statField` has to move into the header too, since this file still uses it. The `<sstream>` include may then be unused here. In the same pass, the `CancelAt` and `cancelledFromThisThreadAtReport` copies go to `testsupport/Cancel.h`. The existing tests are the check: they must build and pass unchanged.